On the agents page, a screen reader's view of the scroll area does not stay consistent as the vertical scroll bar comes and goes. The bar appears when an agent shows an error and disappears when the error is dismissed. Afterwards the reader may get a wrong or stale picture of the area's children: a count that no longer matches, a child it cannot use or that does not belong to the area, or no path through the viewport to the controls in the rows. The scroll area should always describe itself correctly, with or without the bar, so that someone using a screen reader can still reach every agent's controls.

The agents page puts its rows inside a scroll area. While no agent shows an error, the content fits and the vertical bar stays hidden. When an error appears on one agent, the content grows and the bar shows. When the error is dismissed, the bar goes again. A screen reader walks this scroll area by asking for its child count and then for each child by index. It probably does this through Qt's stock interface for scroll areas. I suspect that interface works out its children from the scroll area's internal widgets, namely the viewport and the scroll bar containers, in a way that does not match what is really there once the bar hides. I also suspect it hands back children whose parent or index does not point back to the area. That would leave a reader holding a count of two while the second child is gone, or being led to a row's button by a route that skips the viewport.

The fix I want is a scroll area interface of our own that reports its children in a fixed order. The viewport always comes first, and the bar's container comes second only while the bar is visible. Each child must report the area as its parent and sit at the index it was fetched from. Asking for an index that no longer exists, such as the second child just after the bar hides, must give either nothing or a valid interface owned by the area, never a dangling one.

Where this gets installed matters. Qt probably makes a scroll area's interface while the scroll area is still being built, if a screen reader is already listening, and then keeps that interface. A factory registered later would never be consulted for scroll areas that already exist. So the install has to happen in the application's startup before any widget is built. It also has to happen in the places that build scroll areas, such as FormPage, OnboardingPage and DaemonProblemDetails, so that tests and other entry points that never go through startup still get it. Installing it more than once therefore has to be harmless. A fix inside the agents page alone would leave every other scroll area with the same problem, so I am not doing it that way.

In this test file I want to read the area the way a reader does. One helper finds the chain of interfaces from the page down to a given control by asking each interface for its children by index. Another lists the area's role, then each child's object name and role, and flags any child that is not the area's own. It also flags the case where the route to the control does not go through the area's first child.

The test loads six agents and sizes the page to just fit the content, plus a few pixels. It then checks that the bar is hidden and that the area has one child, reading as the viewport with a Client role. Setting an error on the first agent must bring the bar back and add the vertical container as a second child. That container must own the bar, which reports a ScrollBar role. Dismissing the error must drop the area back to one child. Asking for index one at that point must not yield a stale interface, and the reading must match the one from before the bar appeared.

The last button row, for agent f, is the control the reader has to reach throughout. I will also check that these pages still render as before, since the only change to them is the install call and, in FormPage, building the scroll area after it.